Today the calendar and reminders access rows show a green checkmark as soon as permission is allowed. They show it even when nothing can actually be read, for example when there is no calendar folder and the desktop calendar service is not running. The subtitle only lists the stores that connected, so a missing or unreadable store simply drops out of the sentence. We want the row to say what each store holds. When access is granted but there is nothing to read, it should show a visible warning in place of the checkmark, so people aren't told everything works when it doesn't.

Right now `CalendarPermissionRow::update` treats `CalendarPermission::allowed` as success. The subtitle is built from `connectedStores(m_reminders)`, and the checkmark is visible whenever the row is not requesting and the state is allowed. Permission and readability are different things, though. A person can grant access while the folder is absent and the desktop service cannot be activated. The row then shows a checkmark over a sentence that lists no stores at all, and the ready page has the same false positive.

My plan is to split "allowed" into two outcomes. The subtitle will use the per-store reach (`m_calendar->reach(m_reminders)`). That gives each store a state of present, absent or unreadable, plus a calendar count, so the sentence can name what is missing. I will compute `reads = allowed && m_calendar->readsAny(m_reminders)`. The checkmark will follow `!own && reads`, and a new label will follow `!own && allowed && !reads`. I'd rather have a second label than recolour or retint the checkmark: a separate widget with its own object name ("nothingToRead") and accessible name is easy for tests and screen readers to tell apart. It uses the "exclamationmark.circle" symbol in the same 22-point size, with an orange WindowText palette, and sits in the same controls layout.

The two icons must never show together, and neither should appear while the row's own request is in flight. Both conditions include `!own`, and since one needs `reads` and the other `!reads`, they are exclusive. Outside the allowed state, both stay hidden and the subtitle still comes from `detail(state, m_reminders)`. What a store holds can change without the permission changing, for example when the service starts later or the folder appears. So the row also has to redraw on `CalendarService::calendarsChanged`, and I'll add it to the list of signals connected to `update`.

Other places depend on this. The service needs `reach` and `readsAny`, and `SettingsTexts::connected` has to accept the reach rather than a list of store names. The ready page should apply the same rule, `calendarAccess() && readsAny(false)` and likewise for reminders, and should rebuild on `calendarsChanged` too. The test helpers need a lookup for the new label by its object name.

The tests should pin down the reach for each store-state combination. Two cases stand out: no folder paired with a down service, and a folder the service can read but the app cannot, where the calendar and task-list counts may differ. In the row, with access allowed and nothing readable, the warning should be visible and the checkmark hidden. The reverse should hold once a store gets read, and after a `calendarsChanged` it should switch back. Screenshots of the connections page with nothing present would help a reviewer see the orange icon in both palettes.